When the factory library is prepared and reuse of the installed copy is allowed, the stored settings are read once to check the installed version and then read again by the download to pick its staging folder. A change between the two reads could split them. The version check and any following download should work from one reading of the data folder and the stored choices.

Today download_factory, when reuse_installed is set, calls install::state. That opens the data folder and loads the settings to find the content folder for the intact-factory check. If the version differs, it then calls download_ticket, and download_ticket opens staging through staging::open_staging(env, "download"), which presumably reads the choices again. If the stored settings change in between, the check and the download can look at different folders. I want download_factory to open the data folder and load the settings once, hand them to install::state, and hand the same settings to download_ticket.

In this header I give download_ticket an optional pointer, const settings::Settings* chosen, defaulting to nullptr. Existing callers then keep their behaviour and need no edits. When the pointer is set, the implementation uses the open_staging overload that takes the settings. I prefer this to a required parameter because other callers, such as the non-reuse path, have no settings loaded yet. install::state needs a matching overload. A test should show the reuse path loading the settings only once, and both paths still staging into the same folder as before.